Our test support code launches child processes in three places: the generic process runner, the sample-service fixture and the nginx fixture. Each one repeats its own posix_spawn setup, argv conversion, error check and kill/wait teardown. The copies have already drifted. One uses posix_spawnp and the others posix_spawn, and each decodes wait status and applies SIGTERM-then-SIGKILL timeouts in its own way. I want one shared way for test helpers to start a child with chosen stdio, stop it with a grace period and read its exit code, so these fixtures behave consistently and stay easy to maintain.

Today runProcess builds a posix_spawn_file_actions_t that dup2s three pipe ends onto fds 0, 1 and 2. It turns the argv strings into a null-terminated char* vector and calls posix_spawnp with environ, which means it searches PATH. It treats a nonzero rc as failure. Once the child finishes, it computes the exit code inline: WEXITSTATUS if the child exited, otherwise 128 plus WTERMSIG. SampleService and NginxServer each carry a near-identical copy of this spawn code, plus their own teardown loops.

I'll move all of this into a shared support/child_process.h. spawnChild takes argv and an optional struct of stdio fds, and returns a pid, or a negative value on failure. runProcess passes {inPipe[0], outPipe[1], errPipe[1]} positionally. SampleService passes only .out, and nginx passes nothing. So the struct's fields must be in in/out/err order, and unset fields must mean "inherit".

There are several edge cases. runProcess currently relies on PATH lookup, so spawnChild has to keep that behaviour; probably it searches PATH for every caller, which is harmless for the absolute paths the fixtures use. The failure check changes from rc != 0 to pid < 0, and the cleanup of the pipe ends must stay the same. The pipes are opened O_CLOEXEC, so only the dup2'd descriptors should survive into the child. exitCodeOf must keep the 128+signal mapping exactly, because tests compare exit codes. stopChild also replaces the fixtures' teardown code, and a zero timeout should mean an immediate SIGKILL.

For tests, existing runProcess callers should still see stdout, stderr and the exit code unchanged. It is also worth checking that a child killed by a signal reports 128 plus the signal number, and that a missing executable yields a thrown failure rather than a hang.